Two separate pieces of code decide whether keyboard shortcuts may act right now: one for the main screen and one for the other screens. Both check that shortcuts are enabled in the settings and that no text field, text editor or spin box has focus, but each reads the setting its own way. They can drift apart. I want one shared rule that every screen follows, so shortcuts behave the same everywhere.

Right now MainScreenKeyFilter has its own textInputHasFocus, which casts QApplication::focusWidget() to QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. It passes the result to a free canUseKeyCommands(bool) in KeyCommands, which checks Prefs::isKeyboardShortcutsEnabled(). CatalystThings does the same job for other screens, but it reads kDefault_keyboardShortcutsEnabled straight from UserDefaults and has its own firstResponderIsTextInput with the same widget list. So two copies of the focus test and two ways of reading the setting serve one rule. I should check that the Prefs accessor and the raw defaults key really read the same value. If they don't, the screens already disagree.

I'll move the rule into KeyCommandRule in ui/controls, as static canUseKeyCommands, currentFirstResponder and firstResponderIsTextInput. The main filter then calls it with no argument. I'll drop the free function from KeyCommands and textInputHasFocus from the filter. That also lets both files shed the widget includes and, in the KeyCommands source, Prefs. I'll keep CatalystThings' three statics as inline forwarders rather than chase every caller. A null focus widget must still mean "not typing", as in both old versions.

Tests should cover four cases. With the setting off, the rule is false. A focused line edit, plain text edit or spin box blocks it. A focused button allows it. With nothing focused and the setting on, it is true. The main filter should get the same answers.